The headers and sources are drifting from the project's formatting style. Include blocks are out of alphabetical order, and some lines wrap well before the column limit while others run past it. The code should be brought back in line with the formatter's rules so that future diffs only show real changes.

In the live computer-use backend header, the core/concurrency/clock.h include sits above the computeruse headers, which breaks the sorted order the formatter expects. The constructor declaration is also split across two lines even though it fits on one. The matching definition in the source file has the same early wrap, and observe's parameters are wrapped more tightly than the column limit needs. Other files have the same drift. There are unsorted includes in the app shell, a lambda-heavy initializer that should be re-indented, and a couple of lines that run past the limit and need to be broken. I am treating all of this as a pure reformat, done the formatter's way, and not reorganising by hand. Nothing is renamed, and no signature or default argument changes. The Clock default stays systemClock(). That means no behaviour changes and no new tests. A clean build plus running the formatter in check mode, with no reported changes, is the real confirmation. Moving includes can expose a header that depended on an earlier include, so I still need to check the build.